Hot reload can miss edits. The Ruby side of the file ffi can only ask for a file's modification time, and a save that leaves that time the same probably goes unnoticed. Ruby code needs a File.change_stamp(path) value that reliably differs after a file is rewritten, so reloads trigger on every real edit.

Today the File class registered by ffi_file_register offers mtime, which converts its string argument with ffi_path_cstr and answers lastmodtime(path), or -1 when the path cannot be converted. A watcher built on that alone sees nothing when a file changes without its timestamp moving. I am not changing mtime itself, because callers expect a real time from it. Instead I add a sibling method, change_stamp, that answers an integer from a native file_change_stamp(path) helper. That helper still has to be written, probably folding in more than the timestamp, such as size. The Ruby reload list then needs to compare these stamps instead of mtimes.

The binding copies mtime's shape exactly: one required string, the same path conversion, and -1 on failure, so Ruby code handles a bad path the same way for both methods. The static wrapper shares its name with the native helper. This works only as a C++ overload on the argument types, so I need to check that the helper is declared with a const char * parameter. Alongside this, the loader runs each file under protection, so a raise at a file's top level no longer skips reload_complete, which now receives the error. Tests should check that the stamp changes after a rewrite that keeps the same mtime, that it returns -1 for an unconvertible path, and that a failing file still reaches reload_complete.